Colour-keyed top-level windows misbehave on X11. When such a window is resized, SDL's shaped-window support parks it off-screen until a new shape arrives, and it never brings it back if the window sits at (0, 0). Right now we patch this by pushing the window back after every resize. Shaped windows also have to be created with OpenGL, because a renderer that remakes the window loses its shape. We want colour-keyed windows to stay where they are and keep their picture through a resize, while their shape still follows the colour key.

Today a colour-keyed window comes from SDL_CreateShapedWindow. It is made with the OpenGL flag and at (0, 0), then moved into place. UpdateShape builds an ARGB8888 surface from the mask, gives it a binarized alpha mode with cutoff 1, and calls SDL_SetWindowShape. After that, and after every resize in PlaceTopLevel, it calls KeepInPlace. KeepInPlace undoes SDL's off-screen parking and records both positions in m_requestedPositions, so the move events that come back are not taken for user moves. That is a workaround stacked on SDL's shaped-window code. I'd rather stop using SDL's shaping and drive the X shape extension myself from a separate X11 source file. The renderer can then be an ordinary one, the window is created at its real position, and nothing moves it on resize. That lets KeepInPlace and its position bookkeeping go away entirely.

In this file I remove the surface building and the CSurfaceFree deleter. UpdateShape hands the mask, width and height to SetWindowShape and saves m_shapeMask, m_shapeWidth and m_shapeHeight only when that call succeeds, so a failed call is retried on the next update. The mask stays in ComputeShapeMask's format, row-major and one byte per pixel. CreateTopLevel switches from SDL_IsShapedWindow to CanShapeWindow. It also calls KeepContentsOnResize after the renderer exists, because creating the renderer may remake the system window. On Wayland, or on X without the shape extension, the colour key is skipped and the window is plainly rectangular.

Tests should check three things. A keyed window on X11 keeps its position across a resize, including at (0, 0). Its shape follows the mask. An unchanged mask and size does not reset the shape.